PNG files that give their colours only through gAMA and cHRM chunks, with no embedded ICC profile and no sRGB chunk, show with the wrong tone and saturation. They should be converted to sRGB the way browsers do. Animations should also convert their frames without looking up the profile's colour transform again for every frame.

Today the header offers only ConvertToSrgb, which takes a bitmap and a profile and finds the transform in a cache keyed by profile. Animated files call it once per frame, so each frame repeats the cache lookup. I want an SrgbConversion object that holds the profile span and keeps a shared_ptr to the last transform it used. The caller must keep `profile` alive for as long as the object exists. A forward-declared ProfileTransform keeps lcms2 out of the header. The comment on transform_ says it belongs to "the last bitmap's rows", so the implementation probably also has to check that a new bitmap still matches before reusing it.

For gAMA and cHRM I am adding GammaProfile(encodingGamma, primaries), which returns ICC bytes. The existing path then treats those bytes like an embedded profile, so no second conversion route is needed. A null `primaries` means sRGB's primaries. An empty result means the gamma is not positive or lcms2 rejected the primaries. Tests should cover gamma 0 or negative giving an empty result, a null `primaries`, and an odd gamma actually changing the pixels. The PNG decoder must build this profile only when iCCP and sRGB are both absent. It should skip the near-sRGB case, 1/2.2 within 5 %, so those files are not converted for nothing.